When a show stops without the STOP button being pressed (for example when it runs out or is stopped from the storage side), the main form stays in its playing look. PLAY, the play grid, the PROGRAM tab and the speed bar should return to their stopped state, just as they do after pressing STOP.

Right now only `ShowStopButtonClick` puts the UI back. After `s->ShowStop()` it re-enables `FPlayShowsGrid` and `ShowPlayButton`, unchecks PLAY, and goes on to restore the rest inline. The form gives the storage a set of callbacks: universe, master value, channel feedback and scene edit. None of them says a show has stopped, so a stop the form did not start leaves PLAY checked and the grid disabled. I will move the restore code into its own `ShowStoppedState` method. The button handler calls it after `ShowStop()`, and the storage gets it as a new last callback. The callback struct and the code that fires it probably need the matching slot added, so that still needs a look.

The sibling console form also wires the callback, and there it first resets `FRunningShow` to -1 so it no longer believes a show is running. If `ShowStop()` itself fires the callback, the button path restores the UI twice. That looks harmless, because it only sets widget state such as the enabled and checked flags, the current tab and the speed bar, but I should confirm it. A test should end a show from the storage side and check that PLAY is enabled and unchecked, the grid is enabled, the PROGRAM tab is current and the speed bar is hidden.